A few lines in the vantelo-initdb source run past the project's line-length limit and do not match the code formatter's layout: the help text about the data folder, the shell launcher text built in LauncherText, and the error thrown when the config folder cannot be created. The file should match the formatter's output so style checks stay clean, without changing any behaviour or output.

Nothing here is broken at run time. The kHelp literal, the launcher script that LauncherText assembles, and the std::runtime_error message in main all produce the right text. The trouble is layout. The help line that splices in VANTELO_DATA_FROM_BIN, the two shell lines that concatenate ShellQuoted(beside), and the single-line `if (error) throw ...` are longer than the formatter allows, or are wrapped differently from how it would wrap them. So I only reflow those spots the way the formatter does. The help literal breaks after the macro, which is fine because adjacent string literals still join into the same text. Each operand of the `+` chains in LauncherText goes on its own line. The throw moves under its `if` with no braces added.

I am not hand-tuning breaks another way, because the formatter would undo that on its next run. I need to be careful that no character moves inside a string literal: the spaces around `[ -x`, `]; then`, `exec` and the quoted `"$@"` must stay exactly as they are. A test should confirm that the --help text and the generated launcher script are byte-for-byte the same as before. Other files probably need the same formatter pass, but that still needs a look.